Building a new database file from a set of SQL schema scripts takes hand-written fill code today, and that code has to register the Jet SQL functions so that views or triggers calling them work. What is wanted is one call that takes the scripts and builds the file. It should run them in order in a single transaction. On a failure it should name the script that failed and give the engine's message.

Today NewDatabaseFile::Create takes a fill callback with a raw sqlite3 handle, writes the file as a temporary, and publishes and syncs it. A caller with a list of named scripts has to do the rest itself: open a transaction, call sqlite3_exec for each script, turn errors into something readable, and remember jet_sql::RegisterFunctions. That last step matters because the views and triggers in a script may call the Jet functions. I'll add CreateFromScripts on top of Create rather than as a second path, so the file handling stays in one place. Inside the callback, a small run helper calls sqlite3_exec. It takes the engine's message and falls back to sqlite3_errstr when there is none, frees the message, and raises kProviderError in the form "<what>: <text>".

BEGIN and COMMIT report "Creating '<path>'". Each script reports "Error in <name>". I'm relying on Create to drop the partial file when fill throws, but that still needs a look. The header needs utility and vector, and this file needs jet_sql.h. Tests should check the script order, a view that calls a Jet function, and the exact messages for a failing script.